The run tests for the installer's options dialogs write their answer rules with bare control numbers, such as "Set101=0", "Set102=1", "Press=111,1" and ",2" tacked onto a stringified constant. Nothing ties these numbers to the real dialog ids, so a renumbered control would make a test quietly press or fill the wrong thing. The rules are also hard to read. I want every rule line in these tests, and in the target-directory tests, to name its controls by their real ids (option checkboxes, detail buttons, OK and Cancel, the target directory field), with the tests behaving exactly as they do now.

Today each rule string is built by hand. The options tests concatenate "[Dialog TESSARO]\nPress=" with std::to_string(kOptionsButton) and then a literal ",1\n". They wrap the whole thing in std::string so that kDone can be appended. The INSTOPT section hard-codes "Set101=0" and "Set102=1". The detail-dialog test ends its Press line with ",2". The snapshot test writes "Press=111,1" outright. Only kOptionsButton and kOptionDetailButtonBase appear by name. The checkbox ids, the detail button in the snapshot rules, and the OK and Cancel presses are bare numbers. A reader has to know that 1 is IDOK, that 2 is IDCANCEL, and probably that 101 and 102 are kOptionCheckBoxBase plus one and two.

The root problem is that the rule syntax is plain text, and every test repeats its formatting by hand. I put two small inline helpers into the testkit header next to AnsweredRun. SetLine takes a control id and a text and produces "Set<id>=<text>\n". PressLine takes an initializer_list of ids and joins them with commas into one Press line. It writes each id followed by a comma and then overwrites the last comma with the newline. I keep them as free functions returning std::string rather than a builder object. The tests already glue rules together with +, so the result still reads like the rule file it produces, and mixing in literal lines such as "Press=1\n" or the message sections stays easy.

Because each helper returns a std::string, a literal such as "[Dialog TESSARO]\n" + PressLine(...) is already a std::string expression. That means the explicit std::string(...) wrappers can go from the options tests, and kDone can be appended directly. The emitted text must be byte-for-byte what the tests produce today. In the options dialog, kOptionCheckBoxBase + 1 and + 2 must be 101 and 102. In the snapshot rules, kOptionDetailButtonBase + 1 must be 111. That is worth confirming in the ids header before relying on it, because a mismatch would change which control a rule targets. I leave the plain "Press=1\n" lines alone for now. Those are single-button presses where no id number is being hidden behind a constant.

One edge of PressLine: an empty list would turn "Press=" into "Press\n", because the trailing character it overwrites is the '='. No caller passes an empty list, and a Press line without a control makes no sense, so I accept that rather than add a branch. SetLine passes the text through unchanged. A value such as "c:\\" therefore ends up exactly as before.

The target-format tests in the other test file use "Set105=" for the target directory. They switch to SetLine(kTargetDirectoryControl, ...), which needs the installer ids header included there along with a using for SetLine. The options test file needs usings for both PressLine and SetLine.

Since the helpers only reformat strings, the existing assertions are the check. The options tests must still produce the same trees and option states. The detail dialog must still list "Programmdateien" and "Hilfe". The snapshot test must still walk TESSARO, INSTOPT, INSTOPT1 and OVDLG. The target tests must still return 3 with the refusal message counted once, and 0 for the drive root. If any id constant did not match the old number, one of these would fail, which is exactly what I want to learn.